The surface engine today can only load, store and compose in-memory surfaces. It has no way to put anything on screen. The game needs it to set up a display, either full screen at a chosen size and colour depth or inside an existing window. It should draw named surfaces onto the back buffer, convert pixels to whatever format the display reports, write text, and present the back buffer to the screen. It must also release all of this cleanly. The event pump needs access to the display so it can reset the device. Without this, nothing the engine composes is ever visible.

The engine's declaration currently covers construction, a non-copyable contract, and the surface store: adding records, and by its header comment handing out names rather than indices or plane pointers. There is no concept of a display device, a primary or back surface, or a screen pixel format. The header includes only CPU info, geometry and hashing, so nothing about presentation can be expressed here yet. The need is plain: composed surfaces have to reach the screen, and the engine is the natural owner because it holds the surfaces by name.

I'll keep the familiar method names callers already expect, such as InitDirectDraw, DrawToDDrawBack, DDrawBackToPrimary and DDrawRelease. Their parameters, though, will be platform abstractions, plat::Window and plat::DisplaySurface, pulled in from platform/Display.h. That keeps the engine off any particular graphics API. The engine owns the display through a private unique_ptr. PrimarySurface and BackSurface stay raw, non-owning pointers into it, valid only while a set-up holds. DDrawRelease and the private ReleaseDisplayObjects must null them so nothing dangles after a release or a failed set-up. InitDirectDraw takes fullScreen as an int where 1 means full screen and any other value means a window. It splits into SetUpFullScreen and SetUpWindowed and reports failure through errorText. I'd rather not make those helpers public, since callers should go through the single entry point. DisplayDevice exposes the raw pointer for the event pump's device reset, and it returns nullptr before any set-up.

AnalyzePixelFormat derives the Red, Green and Blue shift and bit-count fields and a readable PixelFormatText from PixelFormat. ConvertToDDrawSurface relies on those values to pack pixels, so it must run after every successful set-up. For windowed mode, UpdateWindowRect keeps WindowRect current as the window's client area, and the windowed present copies into that rectangle. CellMap is a 300-byte array covering 20 by 15 cells of 40 by 40 pixels. It stays zero, and ClearCellMap and FlagDirtyCells maintain it. Flagging needs to clip rectangles to the grid bounds. The new public block ends with a fresh public: label, so the existing store declarations keep their access level.

The implementations go in a separate display source file, and the project build has to pick that file up. A test should pin down several things. The shifts and bit counts must come out right for common 16- and 32-bit masks. Both surface pointers and DisplayDevice must return null after DDrawRelease. DrawToDDrawBack with a srcRect has to respect clipping. And FlagDirtyCells must not write outside the 300 entries for rectangles that run partly off screen.